The simulated power meter firmware applies a guarded register write to its register file at once, inside the command handler. Tests need a firmware variant that behaves like real crank meters, for example by writing to flash slowly and answering the old value meanwhile. Today such a variant has no way to change when a write takes effect.

Right now `SimulatedMeterFirmware::command` handles a write by checking `guarded()` and then calling `setRegisters(location, ...)` on the bytes that follow the header, using the given length. The register file changes the moment the message is taken. I want a subclass, a fickle firmware, to hold a write back for a while, or to drop it on a restart, without copying the command parsing, the lock check or the length check. The smallest seam is a separate `storeWrite(location, bytes)` step that the write path calls. By default it just forwards to `setRegisters`, so the plain firmware behaves exactly as before.

The header should probably declare it virtual so a subclass can queue the bytes and apply them later through `setRegisters`. Reads and unlock stay untouched. Tests of the plain firmware should still show writes visible at once. Tests of the fickle one should check that a read during the flash delay returns the old value.